The converter is tied to its window. It asks the host for the dBase header choices, shows the same-file message and closes the main window itself. A pair also has to be driven in three separate steps. Headless callers such as the command-line tool and the tests need one self-contained call, and they need to give the dBase choices straight to the converter.

Today the code-page test sets host.choices so that the converter's dbaseChoices() callback returns the mark under test. It then calls OpenFilePair, RunConversion and CloseFilePair in turn, and checks byte 29 of the output against dbaseMarkByte. The command-line tool has to stub dbaseChoices, showInformation and closeMainWindow, even though only a window can act on them. I am moving the dBase choices onto the converter through setDbaseChoices, which applies to pairs opened from then on. OpenFilePair will return a PairOpening instead of a bool, so the caller decides what to show for SameFile and NoConversion. A new convertPair opens, runs and closes in a single call. The step-by-step calls stay for callers that need them.

That means the host interface loses those three methods, and every host still needs checking. In this test I replace the host.choices assignment with converter.setDbaseChoices, and replace the three calls with ASSERT_EQ on convertPair returning Opened. The byte-29 expectation stays the same, so the test still checks that the converter writes the expected mark byte for each mark other than Keep.